Reading a track list from a document can build any number of tracks, faces and filters, however few bytes the document actually holds. A small or damaged file can therefore make the reader allocate far more than the file could justify. Document reads should keep what they build in proportion to the document's size and stop cleanly once that limit is passed.

Today a track is built from its stream record, and when the record has no face set it creates up to kFaceSetSize FaceSource objects in a loop guarded only by stream.ok(). Nothing weighs how much has been built against how much input there is. The track list read elsewhere is given a scoped budget sized from the stream's readable bytes. Handles charge the bytes they gain to it, and the list reader stops once the budget is spent. For that to mean anything, this file has to do its share. Each Track constructor, both the fresh one and the stream one, charges one read item of sizeof(Track). The face loop in Read checks StopWhenReadBudgetSpent before building each FaceSource. FaceSource and Filter charge themselves in their own constructors in the same way.

I check before allocating rather than after so that no face is built past the limit. Stopping this way should set the stream's status, so the existing !stream.ok() handling ends the read without leaving an empty entry. Outside a budgeted read, a charge does nothing, so tracks made fresh cost nothing. A test should feed a tiny stream that claims many tracks. It should then check that the read stops with an error, and that item and byte counts match what was actually built.